When someone starts uninstall from a command prompt that sits in the installation folder, the installation folder is left behind. The copy of setup that does the removal inherits that folder as its working folder, and Windows will not delete a folder that is in use. Uninstall should remove the whole installation folder no matter where or how it was started.

StartCopyInTemp copies setup into the temp folder and launches it with CreateProcessA. The current-directory argument is nullptr, so the copy inherits the caller's working folder. If that is the installation folder, the copy holds it open as its current directory and the final folder removal fails. The clean fix is to pass `temp`, the copy's own folder, as the working directory at launch, because the copy is already there. Changing directory afterwards in the parent would not help, since the child still inherits the parent's directory.

The copy could also be launched some other way, for example by hand with both arguments, so I will also guard inside WinMain. When `installed` is non-empty, I call SetCurrentDirectoryA on the folder of OwnPath(), which is the text up to and including the last backslash. I ignore failure, because a lingering handle only affects removal. A test should run uninstall from a prompt sitting in the install folder and check that the folder is gone.